`movie frames` on an MPEG-1 system stream currently demultiplexes the whole file first and holds each elementary stream's bytes in memory before decoding pictures or sound, so memory use grows with the size of the movie. I want both the pictures and the optional `--audio` WAVE file to be produced while the stream is read, without ever holding a whole stream. The command's current behaviour must not change. In particular, a file whose packs turn into MPEG-2 program-stream packs part way through must still be refused as a whole, with no frames or sound file left behind.

Right now `Frames` builds a `SystemStreamSplitter` over the file and calls `SplitAll()`. That call reads every pack and keeps each stream's payload, probably because the constructor's default keeps it. `WriteSound` then decodes `FindAudio()->bytes` through the data/size form of `DecodeLayerIIStream`. The pictures come from a `VMemoryBitstream` wrapped around `FindVideo()->bytes`. Both streams therefore sit whole in memory before the first picture or sample is written. The upside of this design is that every verdict is known up front: `SplitAll()` failing means "not an MPEG-1 system stream" or "holds no audio or video stream", and nothing has been written yet.

I want each stream read through the splitter's `OpenStream(kind, ring)`. It hands back a `VBitstream` whose ring the splitter fills as the decoder pulls from it, with the splitter built with `false` so nothing is kept. The decoders already read from a `VBitstream`, so the video side just takes the opened bitstream with a 32768-byte ring. For sound, `DecodeLayerIIStream` needs a form that takes a `VBitstream&`. The byte-pointer form can wrap its data in a `VMemoryBitstream` and forward to it. The audio stream gets a 65536-byte ring, the same size the memory form used. One splitter can't feed both decoders without buffering whichever one runs behind. So the sound gets its own pass with its own splitter, and a second splitter is opened for the video afterwards. That reads the file twice when `--audio` is given, which I think is a fair price for bounded memory.

The cost is that the verdict now arrives late. A null `OpenStream` result means either the splitter refused the file or it found no streams at all (`IsRefused()` or an empty `GetStreams()`), which takes the shared "unreadable" message. Otherwise the one kind is simply missing, and that keeps its old wording: "the movie holds no audio stream" as an error, and for video either "0 frames" when sound was requested or "holds no video stream". The harder case is a file that is valid for a while and then meets a pack of another MPEG kind. The splitter only refuses once it reaches that pack, after frames or samples are already on disk.

For that case, `WriteSound` takes an `abandoned` callback, checked after decoding, which reports the sound splitter's `IsRefused()`. If it fires, the WAVE file is never finished but removed, and `Frames` reports the unreadable file. After `WriteFrames`, if the video splitter is refused, every `frame-NNNNN.ppm` it wrote (1 through count) is removed, so the frame file name needs one shared helper. Removal has to respect outputs that aren't plain files. The audio path could be a device or a pipe, so I only remove a path that `lstat` reports as a regular file.

Other things that come with this change: the `VMemoryBitstream` include leaves this file, and `<sys/stat.h>` and `<functional>` come in. The splitter tests should check that reading a stream as it comes yields the same bytes as ffmpeg's demux for several ring sizes, including one smaller than a packet. The fuzzer should decode video through `OpenStream`. The benchmark should measure the streamed path against a kept-bytes pread baseline.

The tool test needs to pin down the mixed file. That means an ffmpeg MPEG-1 clip with its 4-byte end code cut off, followed by an MPEG-2 VOB. It should run both with and without `--audio`. Each run should exit 1 with exactly "… is not an MPEG-1 system stream", print nothing on stdout, and leave no `frame-00001.ppm`. The with-sound run should probably also leave no WAVE file. The existing tests, such as sound that cannot be decoded costing only the sound, should keep passing unchanged.